The Direct3D drawing path and the graphics-layer code that batches textured quads have no shared way to record one clipped blit into the open quad batch. A batch entry needs a texture-ordered key and the current drawing state. Blits made between DDBeginQuadBatch and DDFlushQuadBatch should be collected consistently, wherever in the graphics layer they are issued.

The batch already keeps a running sequence number, nSequence, and a list of registered textures. Each texture gets a base key of 100000 times its position, starting at 1, when DDQuadBatchAddTexture pushes it. The stretch blit file is being reworked so that the Direct3D face can draw either a textured quad or a CPU copy. DDBltFast will delegate to Face(). That means the face code needs one entry point that appends a quad record without knowing the batch's internals.

I'll build the key from nSequence. When bGroupByTexture is set, I add the base key of the texture whose lpSrcSD matches the source. That way the flush's sort groups quads by texture but keeps submission order inside each group. A source that was never registered just keeps its sequence key.

The record also captures lpDTCon's draw colour, colour op and alpha op at call time, since a later state change must not affect earlier quads. Then nSequence increments.

The declaration goes in the batch header, which now says it is graphics-layer only. The coordinates must already be clipped, so callers clip before they add. A test should pin down grouped versus ungrouped ordering and the captured state.